Reception times look different depending on where a record came from. Capture files carry " UTC", but live arrivals and SatNOGS lines show a bare date-time with no zone. The history chart also gives only the time of day for each row, with no date and no units. Times should read alike everywhere, and the chart should give each row's full reception time and each series' unit, so a record can be placed in time and its values understood.

The chart struct currently holds only `rowLabels`, which is characters 12–19 of each `rxTime` as cut by `rowLabel`. So the view can't show a row's date or its full reception time. Legends carry only channel names, never units. I'll keep the full `rxTime` per row in a parallel `rowTimes` vector, filled in the same loop in `fillTable`. I'll also add a `seriesUnits` array, filled from `channelInfo(...).unit` by both the channel and the group chart. The view can then put a date in the axis title and show times and units.

To make times uniform, I'll add `shownReceptionTime`, taking a `string_view`. It appends " UTC" only when the text is strictly "yyyy-MM-dd HH:mm:ss", optionally followed by a dot and any number of digits (even none), with nothing else after. Anything already zoned (UTC or CET), ISO "T" forms, malformed digits, time-only text and empty strings come back unchanged. I'll do this check rather than always appending, because capture-file timestamps already end in " UTC" and other zones must not be mislabelled. The tests should pin down exactly these cases.